When an annex is exported to a spreadsheet only, the report is still paginated as if a PDF were being made. With thousands of rows this wastes time on layout that nobody uses. Layout should happen only when a PDF is requested, and the "no report" warning should still appear when there is no data.

Right now writeAnnexFiles calls report::render on output.report unconditionally. It decides whether a report exists from pages.noReport and reports pages.message through messenger.warning. Then it writes the PDF only if pdf is non-empty. So a spreadsheet-only export lays out every page just to learn whether there is anything to write. I can answer that question from the rows instead: when !output.report.hasData() and noData is NoDataMode::NoReport, there is no report, and the message is output.report.noDataText. I need to check that this matches what render itself derives.

I'll move render into the PDF branch and pull the NoReport outcome, message and warning into one small lambda so both places use it. Inside the PDF branch I keep the pages.noReport check as a fallback, in case render refuses for some other reason. Tests should cover three cases: an empty report with NoReport mode returns NoReport and its text for a spreadsheet-only export; an empty report with another noData mode still writes the files; and the PDF path behaves as before.